The cash book tests no longer match how the window behaves. They set combo indexes and field texts directly and select rows through the grid's API. The window now converts net and gross into each other whenever either text changes, unless the target field has the focus, so entering text without focus gives results no user ever sees. The grid also no longer offers its old table. The tests should enter movements by keyboard and mouse, the way a user does. They should pin down what the amount fields and the stored rows show for the usual orders of typing.

Today `typeOver` selects the line edit's text and sends key clicks to it, without giving it focus. `typeMovement` sets the kind through `setCurrentIndex` and the description through `setText`, and the VAT box is reached through its `lineEdit()`. Other tests call `f.net()->setText` or `clear()`, and the selection test calls `grid()->setCurrentRow(0)`. Rows are compared through `grid()->table().row(...)`. Now that the grid reads its cells from a record model, that table accessor is no longer the way in: `gridModel()` and `cell(r, c)` are.

The conversion rule is the real reason for this work. Net and gross now update each other on every text change, including a change that a conversion itself makes, and they stop only where the target field has the focus. Which field has the focus therefore decides the outcome, and focus only works reliably in an active window. So the new `typeOver` takes any widget. It makes its window active and waits for that, failing hard if the window never activates. It then gives the field `Qt::TabFocusReason`, which selects the text so that typing replaces it, and sends each character. Characters beyond ASCII, such as ü, go as text events on `Qt::Key_unknown`, because `keyClick` takes a Latin-1 char. For the kind list I choose the item with Home and Down keys. If the item is missing, the test stops with a fatal error instead of silently choosing nothing.

The old single test for converting mixed the typing with the empty-rate and lone-comma checks, so I split it. A data-driven `theAmountsConvertWhileTyping` covers these orders: net then VAT, VAT then net, a whole net then VAT, VAT alone, VAT then gross, and net without VAT. For each it compares the three field texts and then the saved grid cells (columns 5 to 7 of row 1). Those pairs are where focus shows: a typed "12,345" stays as typed while the net field holds the focus, but gross converts from it to 14,69. Typed first and then left, it is rounded to 12,35, and gross becomes 14,70. The empty-rate and comma checks move to their own test. There the VAT is emptied by typing nothing and pressing Backspace, instead of calling `setEditText`.

The change-mode test has to absorb a real consequence of the rule. When a stored movement is loaded, the gross text 14,69 converts back to a net of 12,34. Because nothing has the focus, that conversion goes on into a gross of 14,68. The test should state this explicitly with a comment, rather than keep expecting 14,69. The deposit test types its net instead of setting it, so that it goes through the same path.

For selection, I add `clickRow`, which clicks the centre of a cell's visual rect in the viewport. The test first checks that the last saved row is selected, then clicks row 1 and then the opening row. The highlight must stay on row 1, and the selection model must still report row 1 as selected. Without that check, a rejected click could leave the index right but the drawing wrong.

Other files have to keep step. The register tests move from `table()` to `gridModel()`. The amount-field helper that fills an empty field with the zero text is probably what makes the VAT-alone row show "0,00" for net and gross. I still need to confirm that in the window code.